When a workbook is read, an .xls file goes to a separate reader program, which opens it again by path. By then the name may point at another file, or at a pipe the reader would wait on. The reader should read the very file the caller already opened and checked.

Today readSheetCells opens the workbook, reads its content, and closes it before it looks at the magic bytes. For the OLE signature it calls detail::readXls with only the path. readXls starts the reader program with the absolute path and gives it /dev/null as its standard input, so the program opens the name afresh. Whatever sits under that name by then, another file or a FIFO, is what it reads. I will widen readXls to take the caller's fd. The caller keeps the QFile open on the .xls branch and passes file.handle(). The declaration also needs updating, and its comment should say the caller holds the handle.

Inside readXls I pass the fd as the child's stdin and name /proc/self/fd/0 as the file to open. The program still opens by name, so this avoids changing it. When pathThroughHandle(fd) shows that /proc is not there, I fall back to the path with /dev/null as stdin, and the existing time limit ends any wait on a pipe. Opening the workbook itself moves to openPlainFile, which refuses a pipe. Tests should check that the reader gets the held file even after the name has been replaced, and that a FIFO under the path is refused rather than waited on.